Our host's MEX API can't carry data in structs. mxCreateStructMatrix ignores its field names, and there is no way to read fields from a struct or set them. kxsim wants to return its log as a struct whose fields hold scalars and strings, so a MEX file built against our host can't build that log. The host needs to support struct contents, plus the usual calls to make a double scalar and copy a string into a caller's buffer, with MATLAB's signatures so existing MEX code compiles unchanged.

Today the host's mxArray holds only a class, a size, an element size and the re/im buffers. Structs are created through the same create() as cells, and both the field count and the names are dropped, because the toolbox only ever refused such inputs. kxsim's log needs real structs, so I am declaring mxGetNumberOfFields, mxGetFieldNameByNumber, mxGetField and mxSetField in the header, together with mxCreateDoubleScalar and mxGetString. In the implementation I'll keep the field names and a flat vector of value pointers on the header, with each element's fields laid out in a row. The slot for element i and a given field is then i times the field count plus the field's index. That is simpler than giving each element its own map, and it matches how MATLAB numbers fields.

The header comment has to state the ownership: once a value is set into a field, the struct owns it. So mxDestroyArray must destroy every value it holds. A null slot is already skipped by the null check at its top. A lookup of an unknown field, an index at or past m*n, or a non-struct array should return null rather than raise. mxGetString returns 0 on success and 1 for a non-char array or text that is cut short, and it always writes a NUL. Tests should cover a struct with several elements, a round trip of set and get, a bad name or index, destroying a struct that holds values without any leaks, and mxGetString with a buffer that is exactly long enough and one that is one byte too short. I still need to check what mxSetField should do with a value that is already in the slot.